The Open dialog in the MDI main window lists only SQLite files (plus the catch-all filter), so a user who has an Access database cannot open it from the application at all. Choosing an Access file should be possible from the same Open command. The file should be converted with visible progress and a way to cancel. A cancel must leave the currently open database untouched. A real failure should report the reason and leave the menus in the same state as any other failed open. This matters because many course databases arrive as Access files.

Today `frmVLRMdi::AbrirBaseDatos` begins by closing every child window through `CerrarVentanas` and then goes on to open the path. `mnuAbrir_Click` offers only the SQLite name filter and `T(150)`. Nothing recognises an Access file, so picking one falls straight into the SQLite path. I want the Access case caught at the top of `AbrirBaseDatos`, before `CerrarVentanas` runs. Then a cancelled conversion returns false with the previous database and its windows still in place. The comment there already says no child window may keep using the previous databases "whatever this open ends in". Converting first keeps that rule for every outcome except cancellation, which by design leaves everything as it was, and a failed conversion, which also returns before `CerrarVentanas` runs.

I use `access::EsArchivoAccess` to detect the file. A `frmVLRConvertirAccess` dialog runs the conversion with its progress and Cancel button, and `Ejecutar` fills an `engine::EngineError`. The dialog is chosen over converting deep inside `AbrirBDUsuario`, because only the UI layer can show progress and take a cancel. Once the conversion is done, `AbrirBDUsuario` should find the converted database ready; I still need to confirm how it locates that result. On failure I tell cancellation apart with `access::Cancelada`. A cancel returns quietly. A real error shows `T(202)` followed by the error description, calls `DeshabilitarMenus`, and returns false. The dialog filter also gains a new translated entry, `T(1608)`, which needs adding to the translation tables.

Tests should check three things. A cancelled conversion keeps the old database and its open windows. A failed conversion shows the message and disables the menus. A successful one ends with the converted database open.